When a CSV file is imported and its first line becomes the sheet's header row, exporting the sheet writes only the data rows. The column names are lost. The export should write the header line first, so that importing the file and exporting it again keeps the column names.

At present, write_rows sets up a CsvFieldWriter from the export options and steps the prepared statement, writing each row's cells into the file's pending buffer. It never looks at whether the sheet has a header row, so a header taken from the first line during import is dropped on the way out. I mean to read the header before the row loop with a helper from query/sheet_header.h, called read_header_row(db, options.table, options.columns). I'm letting it return an optional list of names, with nothing when the sheet has no header. Its failure has to end the export the same way any other error does.

The names should go through the same CsvFieldWriter as the cells. That way encoding, quote_all and newline escaping apply to them too. They are joined with commas and ended with options.line_ending. I pass options.columns so the header probably follows the columns chosen for the export. That needs a check in the helper. A test should import a file whose first line is a header, export it, and compare the output with the input, including quoting. It should also check that a sheet with no header gets no extra line.